When a save dialog offers several file types (for example text and CSV) and the operator picks one and types a bare name, the name should get the extension of the type they picked. Today the dialog only knows one default extension. An "Export" saved as CSV can come back as "Export.txt", and then the caller turns it into "Export.txt.csv". The caller also cannot learn which type was chosen. The wanted save dialog takes the type to offer first and reports back the type actually chosen. It names the file with that type's extension.

The Qt dialog service's saveFile builds a QFileDialog from the converted filter. It sets AcceptSave and DontConfirmOverwrite and applies one fixed defaultExt as the default suffix, then returns the first selected file. Nothing follows the filter combo, so the suffix never tracks the type the operator selects. The chosen filter is never returned either. Callers that export in several formats cannot name or write the file correctly.

I'll add saveFileOfType(filter, fileName, int& filterIndex) to the dialog service. It takes the index of the type to offer and returns the index of the type chosen. The base class gets a fallback that calls saveFile and leaves the index alone, so other services keep working. In the Qt service I'll pull the shared setup and exec steps out of saveFile into helpers so both dialogs stay the same. I'll derive the suffix from the selected filter's first pattern and update it on filterSelected, rather than adding a per-filter extension parameter, because the filter text already holds the answer. Patterns like "*.*" or "*" must give no suffix. An out-of-range incoming index is ignored. On cancel the index stays untouched, and a filter that can't be found maps to 0. The scripted test service also needs the new override. Its save() gains an answer index and a hook that sees the offered name and index.

The test drives the real dialog twice. It checks that the first type is preselected, finds the "fileTypeCombo" child and presses Down on it for the second type, then selects a bare "Export" and accepts. The results must be Export.txt with index 0 and Export.csv with index 1.